A running getFile or putFile can be ended by the switch refusing with a code that also closes the connection, or by the host calling login again so that it reconnects. The documented guarantee that every sent transfer ends in exactly one OK or Err event says nothing about either case. Make both paths end cleanly and predictably, and document them, so hosts can depend on how transfers finish.

The header contract today lists only two host-driven exceptions to "exactly one OK or Err event" for a transfer that has sent its request: logout and deleting the control. It names two ways a transfer can be cut: a socket error (Err with the error number, then loginErr) and the switch closing the connection (Err with "10053"). A login call that reconnects in the middle of a transfer is not covered. Neither is a refusal that closes the connection. So the code probably either drops the transfer silently in those cases or reports it in some unspecified way. I still need to check the refusal handling and the login reconnect path.

I will make the behaviour match a fuller contract. A login that reconnects joins logout and deletion as a host-initiated cut, so no transfer event is owed in that case. A refusal that closes the connection raises the transfer's Err event with the refusal's code, then loginErr. That mirrors the socket-error ordering and does not invent a generic code such as "10053". The local download file must still be closed on these paths, as the existing truncation and close guarantee requires.

Tests should pin down three things. A closing refusal during getFile and during putFile yields exactly one Err event with that code, followed by loginErr. A reconnecting login during a transfer yields no OK or Err event for that transfer. The local file is closed in both cases.